The settings keys for the envelope feeder and the printer hard disk are still named with an "Installed" suffix (kEnvelopeFeederInstalled, kPrinterDiskInstalled). They should be renamed kEnvelopeFeeder and kPrinterHardDisk, and every use across the painter, bindings and tests should follow, so the names stay consistent.

Today the printer picture painter reads vel::key::kEnvelopeFeederInstalled in two places. In GetConfigurationMask it passes the value, with a default of 0, as the third argument to pic::ConfigurationMask. In HasChanged it checks that key alongside kInputAccessory and kOutputAccessory. The key is being renamed to kEnvelopeFeeder, so both sites in this file have to use the new name. Otherwise the painter would either fail to build or watch a different key from the one the checkbox binding writes, and the picture would not redraw when the feeder is toggled.

The same rename reaches GEnvelopeFeederBinding, the page-controls test and the printer-picture test fixture. kPrinterDiskInstalled becomes kPrinterHardDisk in GPrinterHardDiskBinding, GDriverWorkSpaceBinding::HasChanged and the configure test. Any other readers, and the stored key strings if they are persisted, probably still need a look. The existing tests should pin down two things: checking IDC_ENVELOPE_FEEDER writes kEnvelopeFeeder = 1, and the picture's configuration follows that value.